This build cannot record video: the video encoding and writer stages are missing, so asking for a video file ends with "not available in this build". We want the video and writer threads wired in, so a video run encodes and writes. The second stream's buffer also needs to travel correctly in both directions.

Today the video thread's record has a single hFmlFifo. It carries the second stream's one output buffer both ways between the video thread and the writer, and both sides are handed the same Fifo. With one queue for both directions, either thread can pick up its own hand-off instead of the other side's. The writer has to own pools that it lends out and takes back, so I give each direction its own Fifo: hToWriterFmlFifo and hFromWriterFmlFifo. That mirrors the main encoded-buffer pair. I also declare videoThrFxn in this header so the build table can point at it.

Everything that uses the record has to follow. The launcher creates two Fifos, checks both, crosses them between the video and writer records, and flushes both in releaseWaiters. The video and writer slots in the stage table get their functions. Once that is done, the guard in startVideoPath and its skip-guarded test probably no longer do anything, so I remove them. The startup test should check that each FML direction matches its opposite on the writer and that the two directions are different Fifos.